The editor test fixture carries its own helpers for driving the window. One class answers modal dialogs: the name prompt, the colour picker, the yes/no question and warnings. Others type into a table cell and commit with Enter. Other GUI tests need the same user simulation and would end up copying it. Move these helpers to one shared place, keeping their behaviour, so every GUI test drives dialogs and cell edits the same way. This file should keep only the short names it already calls.

Right now this test file defines a Repondeur class in its anonymous namespace. It starts a QTimer with a 5 ms interval and on each tick looks at QApplication::activeModalWidget(). A QInputDialog gets the requested name, or is rejected when nom is empty. A QColorDialog gets the requested colour, or is rejected. A QMessageBox with the Question icon is recorded in questions and answered by clicking the button whose text is "Oui" or "Non", depending on oui. Any other message box is recorded in messages and closed with OK. The fixture also has saisir, which selects a cell, opens its editor and calls taper. Taper finds the visible QLineEdit in the viewport, replaces its text through remplacer, then runs processEvents twice: once for the queued commit and once for the refusal message it may trigger. Remplacer selects all, presses Delete, inserts the text and presses Return.

None of this is specific to this fixture. It simulates a user on a Qt window, and other GUI tests are probably going to need it. Keeping it private here means each of them would copy it, and the copies would drift, especially the fragile details: the double processEvents and matching buttons by their French labels. So I am moving it into a shared header, pilotage.h, with a Pilotage namespace or class that provides saisir, taper and remplacer. The Repondeur class goes there as well, since the tests in this file still construct it and read its fields.

I could simply delete the fixture methods and make the call sites qualify the shared ones. I would rather keep thin forwarding wrappers on the fixture, so the many existing calls to saisir, taper and remplacer stay as they are. Saisir and taper used to be non-static members. They never touched fixture state, so they can become static wrappers without changing anything for callers.

One subtlety is ASSERT_NE inside taper. A gtest ASSERT in a helper only returns from that helper, not from the test. That holds whether the helper is a fixture member or a free function, so moving it keeps the behaviour. The shared version needs to include gtest, or report a missing editor some other way that still fails the test. The shared code also needs the QInputDialog, QColorDialog, QMessageBox, QTimer and QTest includes. The includes already in this file can probably stay for now, because other tests here may use them directly. The build configuration probably needs a look too, so pilotage.h (and any source file that goes with it) gets compiled into the test target.

No new behaviour is added, so the existing editor tests are the check. They should still pass unchanged: naming a state, picking or cancelling its colour, answering the removal question, and seeing the refusal message after an invalid cell edit. If Repondeur's counters or captured texts behave differently after the move, those assertions will catch it.